Each TCP connection is served by one thread, so one slow call holds back every call pipelined behind it on the same connection. Calls from one connection should be served in parallel, up to a configured bound. Each reply should go out as soon as it is ready and arrive intact.

Today the header promises that each thread owns its xprt and rpc_call, so nothing takes a lock. Serving one connection takes a single thread that reads a record, runs the handler and replies before it reads the next. To let a connection's calls run side by side, I give each extra thread its own xprt with its own message area. The socket, peer, port and ahead area stay shared with the connection's first record. The one thing that really becomes shared on the send side is the socket. rpc_send writes a reply as record-marked fragments of at most size - 4 bytes, so two threads writing at once could interleave fragments and corrupt the stream.

I add a `std::mutex *send_lock` to xprt. rpc_send holds it for all of a reply's fragments. When it is null, as with UDP or a single-threaded connection, nothing locks. A pointer fits better than a mutex embedded in each xprt, because sibling records must all point at the connection's one lock. I also rewrite the header comment to describe this. Tests should check that a slow call does not delay a quick one sent behind it, and that each reply carries its own xid exactly once, unsplit.